The one-record bills (客户充值单 CD_CZD, 其它收入单 CD_SRD, 费用支出单 CD_ZCD) open the same way as the large document windows. On a big screen that makes them fill the whole work area, so a small form is spread across the screen. They should open at their own small size (560×360 and 550×325) at the top left of the area, whatever the screen size.

Today all three menu items are registered with a plain MdiChild::attach(w), the default placement that the big document windows use. Those windows are meant to fill the area. On top of that, TopUpWindow and IncomeExpenseWindow size themselves with qMax(width(), 560) and similar, so their size is only a floor: if the widget is already larger when it is built, it stays larger. I want the registration to place each of them at the top left of the area, and the constructors to call resize(560, 360) and resize(550, 325) exactly. For TopUpWindow, the default-constructing MdiChild::newAtTopLeft<TopUpWindow> helper does the job. IncomeExpenseWindow needs its expense flag, so it keeps a lambda that calls attach with Mode::Tabbed and the "LT" placement, which I expect gives the same top-left placement. I still need to check that against how attach reads that argument. A small loop over false and true registers CD_SRD and CD_ZCD without duplicating the lambda.

The problem only shows when the area is bigger than the form, so the test must set the main form to a large geometry, such as 1600×1000. On a small screen a window that fills the area can look much the same as one at its own size. So I am adding a screen column to the existing size test. It keeps the small 1024×768 screen for the old rows and adds the three bills on the large screen, checking 560×360 for CD_CZD and 550×325 for CD_SRD and CD_ZCD.